The debug output of the SSO token provider is partly written by hand. The `token_cache` part is a fixed string that always says `ExpiringCache { buffer_time: 300s, .. }`, and the mutex around the last refresh attempt prints as `Mutex { data: ..., .. }` with no poisoned flag. It also doesn't match how the cache and locks print elsewhere. The provider should print every part in its real form: the actual cache state, and the lock the way locks print everywhere else. Printing must still never block on the state mutex. The SSO debug-form test should pin the new text.

Today `SsoTokenProvider::fmt_debug` takes `state_->mutex` with a blocking `lock_guard`, copies `last_refresh_attempt` out, and builds a `"Some(...)"`/`"None"` string from the DateTime conversion. It then writes the outer `SsoTokenProvider { inner: ` prefix by hand and closes it with a fixed `token_cache` string. Because of that, the printed cache never reflects its real value, and the mutex form lacks the poisoned state that other mutex prints carry. The sibling providers are moving the same way: the Dockra provider's OnceCell and the token resolver's inner now print through nested formatters rather than pre-rendered strings.

I'll make the outer struct a real `DebugStruct` named `SsoTokenProvider`. Its `inner` field becomes a nested `DebugWith` that builds the `Inner` struct, and `token_cache` is printed through its own formatter. For `last_refresh_attempt` I'll wrap the value in the new `DebugLocked` helper from `debug_lock.h`, which only tries the mutex, so a debug print never waits on a provider that is mid-refresh. The read of `s.last_refresh_attempt` has to happen inside the closure, after the lock is held, not before. The time prints as an optional `SystemTimeDebug`, which matches how the token resolver prints its cached expiry, instead of a `DateTime` string. I could keep the blocking lock and just append more hand-written text, but that keeps the output drifting from the real types, and the blocking lock is exactly what I want to avoid.

One edge case is the contended lock: `DebugLocked` should print some placeholder when it can't get the lock. I still need to check what that text is. The test expectation changes to `Mutex { data: None, poisoned: false, .. }` and the full `ExpiringCache { buffer_time: 300s, value: RwLock { data: OnceCell { value: None } }, _phantom: PhantomData<E> }` form, both for a fresh provider.